Message numbers for the language file are defined as local constants scattered across many source files, and some are defined more than once. Examples are kMsgReceivingArticle = 137 and kMsgPleaseWait = 24, and GetMsg(32) is passed a bare number. Two partial headers cover only some messages. All code should take message numbers from one shared definition, so the numbers cannot drift apart and a change to the language file is made in one place.

This file defines its own kMsgReceivingArticle = 137 in an anonymous namespace. ComposeWithTemplate uses it in the ShowStatus call before it fetches the article. At least one other file defines the same value separately, so the two copies can drift apart with nothing to catch it. The fix is one shared header that holds every message index and that every user includes. I drop the local constant here and include that header. Keeping per-file constants behind a comment would fix nothing. Growing the existing session and TLS headers would keep the split that caused the mess, so I fold them into the single header as well.

Other files need the same treatment. Each drops its local kMsg constants and includes the header. GetPluginInfo gets a named menu entry in place of 32. Any file that includes the old headers moves to the new one. While here, I put the ReceiveData condition on one line.

There is an edge case. A name kept in an anonymous namespace next to the shared one could cause ambiguous lookup. A constant with the same name but a different value would be a real bug. A test should check that each name resolves to the same number it had before, for example 137 for receiving an article.